The COM class lookup serves only the memory allocator and the two filter mappers. A program that calls CoCreateInstance for the DirectShow filter graph, the system reference clock or the null renderer gets no object back, so it cannot build or run a graph. Those three standard classes need to be creatable the same way the allocator and mappers already are.

Today FindBuiltinFactory keeps one function-local static BuiltinFactory per built-in class and compares the requested CLSID against CLSID_MemoryAllocator, CLSID_FilterMapper2 and CLSID_FilterMapper. Any other CLSID falls through to nullptr. A request for CLSID_FilterGraph, CLSID_SystemClock or CLSID_NullRenderer therefore finds no factory. I will follow the same pattern for the three new classes: a static BuiltinFactory wrapping tp::dshow::CreateFilterGraph, CreateSystemClock and CreateNullRenderer, plus one IsEqualCLSID check for each, and the includes for their headers. A separate registration table would be a second mechanism for only a handful of entries, so I'm not adding one.

These creators have to exist in the dshow sources with the same signature the existing ones use, and that still needs a look. The graph probably relies on the event-notify flag and the semaphore calls, and the null renderer on the shared renderer base, so those declarations come along with this. The function-local statics keep first-use construction thread-safe, as they already do for the other factories. A test should call CoCreateInstance on each of the three CLSIDs and check that it succeeds and returns an object. It should also check that the allocator and both mappers still resolve, and that an unknown CLSID still finds no factory.